The transport send step never learns the transaction's time-out, so a transport whose write has to wait on something cannot bound that wait. Every send should receive the time-out, while HID and serial keep behaving exactly as they do today.

Today a transport's send takes only the channel, the frame pointer and its length. HidSend and SerialSend both have that shape, and the tests call kHidTransport.send and kSerialTransport.send with three arguments. Since receive already works with a time-out, send goes without one, as does drain. I want one uniform signature with a trailing uint32_t timeout rather than stashing the value on COM_Class or adding a transport-specific side channel. That keeps the transport table interchangeable and makes each caller state the bound explicitly.

HID and serial have no use for it. Each HID report write already carries its own bound, and the serial send waits for no reply, so both leave the parameter unnamed. The function-table type and its callers, probably Transact, must pass the transaction's time-out, and any other transport implementation still needs a look. In the tests I pass an arbitrary fixed value, with a comment saying it does not matter. Existing checks then pin that nothing changes: every byte value is written unchanged, and a failing or closed port still returns kSerialIoFailed.